A project file that is damaged or edited by hand can hold a font size the font chooser never offers, such as 5, 41 or a huge number. Today such a font still gets built, or fails only late and unclearly. Building should refuse it up front with a clear error that names the font and the sizes that can be built.

Right now forEachFontInParallel collects the used font slots and draws each font. Nothing checks the size first. A size like 400 only fails once its glyph pages overflow. A size of 41 or 5 gets drawn at whatever pixel size pixelSizeForPoints gives. Since I'm making that function clamp to the chooser range so previews stay sane, a build would then silently produce a game at a size the project doesn't describe. So the build has to validate the sizes itself and not rely on clamping. I'll add fontSizeProblem. It walks usedFontSlots and returns the FontHasTheSize text with the slot, name, size and the 6–40 bounds, or an empty string.

forEachFontInParallel calls it before drawing anything, so neither the archive nor loose pages are written. projectBuildProblem also calls it, so the build command refuses before saving. Tests should put the bad font in a later slot behind a good one. They should cover 5, 41, INT_MAX and negative sizes, check that 6 and 40 still build, and confirm that no output files are left.